Hinting a glyph looks up its accent class by walking the face's character map and class table again each time. This repeats the same work for every glyph of a face. The class should be worked out once per face, and each glyph's hinting answers must stay exactly the same.

Right now, every call to apply_hints_with_advance that has a face calls accents::glyph_class(face->cmap, glyph). That walks the class table and asks the cmap which character maps to the glyph. The answer depends only on the face, not on the scale. So the natural place to keep it is the per-style metrics record that measure_style builds and that is already cached. I'll add a glyph_class_map that does one pass and returns a vector indexed by glyph, sized to maxp.num_glyphs. I'll store it in AfLatinMetrics as a shared_ptr to a const vector, so copies of the scaled record share it and don't duplicate it. The header needs an accent_classes member, and measure_style needs accent_classes.hpp included.

The hinter should still fall back to glyph_class when no map is present, for example with metrics built some other way. A glyph index at or past the map's size should get class 0. The test should check that, on a real face, the map agrees with glyph_class for every glyph and has num_glyphs entries. It should also confirm that a good number of glyphs get a nonzero class, so an empty map can't pass.